Loading a language profile whose string table has hundreds of thousands of lines takes minutes, because replacing a table's lines costs far more than the number of lines. Replacing the whole table should cost roughly in proportion to its size, with exactly the same resulting contents and order.

Today `TAStringTable::SetStrings` clears `data_` and calls `Add` once per line. Each call inserts into the middle of the list, so a large table costs quadratic work. Judging by `Add`, the result is probably the lines kept in case-insensitive order, with only the first of any lines that are equal ignoring case. Rather than speed up `Add` itself, I copy the input into `data_`, run one `std::stable_sort` with a case-insensitive less-than, and then `std::unique` with the matching case-insensitive equality. Stability matters here. Among lines that compare equal, the earliest input line stays first in its run, and `unique` keeps the first of each run, just as repeated `Add` calls would. The self-assignment guard stays, since copying `lines` into `data_` would be harmless but pointless.

The XML save paths also look up each line's value by walking the whole list, so they need a single-pass lookup too. The binary-to-XML conversion needs the same kind of fix. A test should load a 200,000-line table given in reverse order and check three things. The work must stay bounded by the input size. The first entry must be `S0=Text number 0`. A lower-case key lookup such as `s199999` must still find its value.